When a person's file offer never reaches the server, Journey::OfferFile just returns false and the test gives no clue why. The failure should say which offer was missed and show what the programs and the server traced in the meantime, so broken runs can be diagnosed.

Right now OfferFile clicks "Send file...", picks the file, and then calls AwaitJournal with a predicate. The predicate looks for a journal line that starts with "<login> sendfile " and contains filename="<name>", checking only from the size the journal had before the click. If that never turns up, AwaitJournal gives a negative index, the `>= 0` check is false, and the caller gets a bare false with nothing to go on. I'll use Until instead, which takes a description. As far as I understand, Until is what reports the description and dumps the program and server traces on timeout, but I still need to check that it does.

The condition itself stays the same. Each poll re-reads Journal() and scans from `before`, so earlier sendfile lines for the same name still don't count. The description is "<login>'s offer of <name> reaching the server". A test should make an offer that is never delivered and check that the failure shows this text along with the traces.